The power status and battery details still use Windows-style raw fields: an AC line code, a byte-sized percent, a uint32 lifetime with a sentinel for unknown, and chemistry as a bare integer like 6. Callers and tests must know these magic codes. Typed, meaningful fields are wanted so that code and output read clearly.

Right now PowerStatus has acLineStatus set to PowerStatus::AcOffline and batteryLifePercent as a byte. The remaining time is a uint32 count of seconds, and the simulator clamps it below UnknownTime. The battery identity is a loose property map, and Chemistry is the integer 6. That is why the info output prints "Lithium-ion (6)". I am moving to a PowerLine enum, a level that can be absent (tests read it with value_or), std::chrono::seconds for timeLeft and fullLifeTime, a struct BatteryIdentity with fields in mWh and mV, and a BatteryChemistry enum. I am not keeping the sentinel values: unknown becomes simply unset.

This companion recorder test is one of the files that has to follow. It should set line to PowerLine::Battery and level to 80, and set BatteryInfo's Chemistry to BatteryChemistry::LithiumIon instead of 6. The energy figures stay as they are. The simulator's own tests should check timeLeft as seconds, and the info text tests should expect "Lithium-ion" with no number. Other readers of the old fields probably still need a look.